Linking elements into a list is slower than it should be once the snap-point list holds anything: each newly linked element is looked up in the list's slot table to see whether it was detached into the undo buffer, even though detached elements are rare. The grid cells that file points also use wider keys and a finer size than they need, which costs memory and hashing time on large drawings. Link and detached checks should be cheap when nothing is detached, and the grid should be more compact. Results must not change, including for points with very large coordinates.

Today `NoteLinked` walks every newly linked element and calls `slots_.Find` on it whenever `slots_` is non-empty. Any drawing with snap points has slots, so that guard almost never skips the work. `IsDetached` also does a full lookup each time, although the usual answer is no. I will keep a count, `detached_`, of slots marked detached. `DisableEntity` raises it only when the slot was not already detached, so disabling twice does not count twice. `EnableEntity` lowers it only when the slot was detached. `RemoveEntityPoints` lowers it when the slot it drops was detached, and `Clear` resets it to zero. With that count, `IsDetached` can answer false at once and `NoteLinked` can skip the walk while it is zero. `EnableEntity` called from inside `NoteLinked` keeps the count right as it goes. A plain flag would not work, because several elements can be detached at once and the check needs to know when the last one comes back.

For the grid, `CellOf` currently builds 64-bit cell numbers and accepts up to 1e15. I will narrow the keys to 32 bits and lower `kLargestCell` to 2.0e9, which stays under the 32-bit limit. The `!(fabs < limit)` form still turns NaN and infinite coordinates away, and those points are kept apart as before. I will also raise `kCellSize` from 8 to 32 mm, so there are fewer, fuller cells.

The entity index uses the same key shape, so `CellKey` and `CellHash` should probably live in one shared place rather than in each class; that still needs a check. `VisitNear` counts rings in 64-bit and can step past the 32-bit range near the edge of the grid. It has to skip those cells before it builds a key, or the number wraps and it finds the wrong cell. Its distance test for the whole-map scan also needs a widening cast. In `SnapPoint`, moving `order_` up next to the two `int16_t` fields should let it fill the padding there and shrink each point.

Tests should check the count across these cases: disabling twice and then enabling once; removing a detached element, after which linking a new element must still work and `IsDetached` must be false; and `Clear`. A detached element that is relinked must come back enabled. On the grid side, points just inside and just outside the 2e9-cell limit must both still be found by nearby queries, and a query near the limit must not wrap around to cells on the far side.